Replies to IPC calls are evaluated in whatever document the web view shows when the reply is ready. If the page has navigated away by then, the new document runs a script and sees values meant for the old one. Each reply should run only in the document that made the call.

Today the responder in handle_ipc_message builds reply_script(reply, success, failure) and evaluates it in the labelled web view, either right away or posted to the main thread. Nothing ties that script to the page that issued the call. A slow command can finish after a navigation, and then the next document receives callbacks and result values it never asked for. The page scripts can name their document, as a header on HTTP calls and as a message field. So the request carries that id and the reply script is wrapped in a guard that compares window.__SHELL_DOCUMENT__ to a literal.

Because the id is written straight into a script, I accept only exactly 32 lower-case hex digits and ignore anything else. Anything else is treated as missing, and a missing id leaves the script unwrapped, so callers that send no id keep working. The helpers go next to Invocation. Invocation also needs the document, so that listeners it leaves behind can later be scoped to the same page. Tests should cover is_document_id at 31 and 33 characters, upper-case input and non-hex input. They should also check that for_document returns the script unchanged for an empty id and wraps it for a valid one.